When `kaslo replace` fails partway, the table is left with only the rows written before the failure. The old rows are lost, and the user gets no backup to recover them from. A failed replacement should leave the table exactly as it was. A finished one, or a stock-field conversion done first, should tell the user where the backup of the old data went.

Today RunReplace calls viewers::ReplaceRegister. On failure it prints the message and detail, then throws CommandFailed with the count of rows written before the failure. That count only matters because the old rows are already gone. The register code is moving to building the new tables in a db::TableSwap and swapping them in after a backup, so a failure now leaves the old table untouched. The CLI has to match. The failure text becomes "nothing replaced: the table keeps its rows". On success it shows viewers::ShownMessage(outcome), which adds the backup's line after "\r", the same as the window's BtnSubClick does.

ReplaceProducts may also convert the old stock field first and report that backup in conversion_backup. That can happen whether the replacement later succeeds or fails, so I print db::BackupLine for it to stderr before the success or failure branch. I flush stdout first so the output stays in order. Tests should check that a failed run keeps every old row, leaves no backup and no swap folder, and that a finished run keeps the old table in its backup.